Two failures leave a node's files wrong after a program dies mid-write. A killed settings writer whose parent has not yet collected it still counts as running. The next start then keeps its temporary file in the node folder for good. Rollback journals that SQLite leaves after a killed write are also deleted rather than played back. A change can then copy a half-written table and later restore it half-written. A table whose journal the current user may not undo is written over without warning. Starts and rollbacks should clean up leftovers and give tables back whole. They should refuse, saying what to do, when they cannot.

Today `ProcessLives` treats a process as living when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test. When a settings writer is SIGKILLed and its parent has not reaped it, `DeadWritersTemp` decides the writer is alive, and `RemoveDeadWritersTemps` leaves the ".<name>.tmp<pid>-<n>" file in place. I will keep the kill check as the first filter. After it passes, I will read /proc/<pid>/stat and look at the state character two places after the last ')'. I use the last ')' because the command name can contain parentheses. 'Z' and 'X' count as gone. If stat cannot be read or looks odd, I still answer "alive", because keeping a file is the safe mistake here.

`DeadWritersTemp` parses the temporary file's name by hand. That duplicates the naming scheme, which belongs to the atomic writer. I will move the parsing next to the writer's `TempName`, as a function returning the writer's pid or nothing. That way the format and its reader stay together. The new parser also rejects pids that are too long to be real, and all-digit checks apply to both the pid and the serial. The node code then needs only one line: a writer exists, it is not us, and it is not alive.

The bigger problem is rollback journals. `RestoreSet` currently calls `fs::remove(target + "-journal")` before moving a held copy back. `Begin` copies a file without checking whether a journal is beside it. If an earlier write died, the copy is half-written, and a rollback restores it half-written. Removing the journal alone is also wrong. If the journal stays beside the restored copy, SQLite would play it back over that copy. So the journal has to be played back, never simply removed, and the copy may go back only over a table with no journal.

I will rely on two helpers from the shared SQLite utilities. `detail::PlayBackJournal` plays a journal back and returns a problem text on failure. `detail::UnplayableJournal` reports a journal this user cannot undo. With those, `RestoreSet` handles each case as follows:
- Target file missing: the journal belongs to nothing and is removed, as SQLite would do.
- Journal unplayable: record the problem, skip the file, and keep the set for a later try.
- Otherwise: play it back. If playback fails because the file the change left is not a table at all, nothing can use that journal, so it goes before the copy is renamed back.

Absent files keep losing their journal along with the table, so a table created later under that name does not inherit it. I will only add a comment to say this.

`Begin` should play back each file's journal before copying it, and fail with the helper's text if playback fails. `TakeNode` should scan the node folder for "-journal" files. If any table's journal cannot be undone by this user, for example one left by another user's killed program, it should refuse before changing anything. Writing over such a table would leave it half-written.

For tests, one should fork a child that opens an atomic file and writes, then SIGKILL it. The parent uses `waitid` with WNOWAIT so the child stays a zombie, and the test checks that `TakeNode` still removes the temporary file. The name parser needs table-driven cases, including a file the writer names itself. The journal tests should leave a hot journal on a table and check three things. Rollback and `Begin` restore or keep whole rows. `TakeNode` refuses when another user's journal cannot be played back, running as nobody when root, otherwise using a read-only journal.